Boards can hold thousands of text entities, and each one carries more than it needs. A text keeps its measured lines in a separate list. Each laid-out line keeps its own copy of the line string, a cached ink rectangle and a scale factor. It also keeps space for shaped glyphs and glyph outlines even when the line was only laid out by the geometry pass and never drawn. The per-text footprint should shrink without changing what is laid out, drawn, picked or bounded. Callers still need a way to get a line's ink bounds from the text it belongs to.

Today `GlyphRun` carries `line`, `shaped`, `glyphs`, `shape`, `origin`, `ink` and `unit`. `TextEntity` keeps its measured lines in `lines_`, a `std::variant<QString, QStringList>`. Most of this can be rebuilt from something the entity already holds. The scale factor is always the font's point size over `kOutlineUnitsPerSize`. The ink rectangle is the shape's ink bounds in the font, moved to the run's origin. The line string duplicates either `text` or one piece of it. The shaped glyph runs and cached outline only matter for a run that is actually drawn outside picking and banded frames, but every run pays for them.

So I slim the run down to `shape`, `origin` and an optional heap-held drawn part holding `shaped` and `glyphs`. The unit becomes a text-level `runUnit()`, and `placement`/`shapedPlacement` take it as an argument. Ink becomes a query on the entity, computed as `textInkBounds(font, *shape)` translated by `origin`. A run with no shape gets an empty rect at its origin. I could keep `ink` cached as a middle ground, but it goes stale whenever the font changes, and computing it from the shared shape should be cheap. Probably only bounding and picking need it.

For the lines, I drop the variant. I store only the count from the last measure plus the measured text. That text goes into the layout key's `text` when no layout is valid or the key already matches. Otherwise it lives in a separate heap string. `lines()` returns the measured text for one line and splits it for several. `lineCount()` becomes the stored count, and the multi-line key compares measured text instead of a line list. Several small flags move next to `rotateInParts` to fill what would otherwise be padding. `glyphRuns()` now returns a `std::span`.

One consequence needs care. A single-line layout still keys on the live `text`, so an edit shows at once. A multi-line layout keys on the measured text, so an edit that keeps the line count only shows after the next measure. `lines()` also reports what was measured, not what was typed since. That matches the old behaviour, where the stored list also lagged until the pass, but I want it pinned down now that the storage changed.

Every test that read `run.ink` has to call the entity's ink query instead. That covers the multi-line placement test, the edits test, the several-lines picking test, the "O" counter picking test, the note box spill test and the symbol group test. The group test also printed `run.line` as a failure message, so it prints something else, such as the origin's x.

The edits test should also pin these down:
- After `text` changes to "Only longer" without a pass, `lines()` still reports "Only".
- Bold widens the ink.
- Italic changes the ink.
- Switching to top-left alignment moves the origin, and switching back to middle-centre gives the same ink as before.
- Going from "ii\r\nii" to "WWWW\r\nii" leaves the first run's ink unchanged until `measure` runs again. After the pass that ink is more than twice as wide, and `lines()` returns both new lines.

These checks show the recomputed ink follows the height, bold and italic fields, the origin follows position and alignment, and the multi-line layout follows the measured text.